The period checker still drives the T.E.G. calculation tab by the raw control names inherited from the form, such as "Combo2", "Command8", "via", "SSCommand2" and "List1". These names say nothing about what each control does. A renamed control only fails when the check runs, not when the code builds. The T.E.G. tab and its report list now have named control sets. The checker should use them, so that it reads in domain terms and stays in step with the rest of the calculation code.

Today `ControlloPeriodi::controlla` passes string literals to the window's `clicca`, `seleziona`, `incolla` and `esci`. The literals are "Combo2", "dal", "al", "Giorni", "Command8", "via", "SSCommand2", and "List1" for the results list. The period description `PeriodoDaControllare` also carries its currency, accordato, norm and formula choices as control names. `kCampiPeriodo` holds the amount fields as names too. Other code has moved to typed control sets resolved from the schema with `controlli<T>(schema)`: `TegCalcolo` and `ListaReport` now use `ControlliTeg` and `ControlliReportTeg`. So this checker is the odd one out, and a mistyped name can only fail at run time.

My plan is to resolve `ControlliTeg` and `ControlliReportTeg` once per call from `w.schema()` and address every control through them. The period's choices and `kCampiPeriodo` become pointers to members of `ControlliTeg`, so they are reached as `c.*p.valuta` and so on. I could have kept the strings and looked up ids by name. That would drop the build-time check that the member pointers give. The field `Giorni` also gets renamed to `giorni`, so wherever periods are built or parsed has to follow. That code and the `kCampiPeriodo` definition still need a look.

The behaviour has to stay exactly as it is. An empty cell is still skipped rather than pasted, so fido is not emptied. Days that are missing still fall back to the calculate-days button. The summary button is pressed only when `riepilogo` is set. The result row is still taken only when the list has grown. A test should run a period with and without days and with `riepilogo` on and off. It should check that the same report row comes back as before.